When a workbook that is already open is chosen again, it should not be loaded a second time. Its open event should not fire again either. The workbook that is already open should simply become the active one: brought forward if the application is visible, and treated as the last opened document. Reloading an open workbook runs its Workbook_Open handler twice. It can also produce a duplicate window, which differs from how a user expects spreadsheet applications to behave.

Today the Workbooks open path in LoWorkbooks builds the load descriptor, adds the password if one was given, and then always goes to the desktop's component loader. Nothing checks whether a document with the same URL is already among the desktop's components. Choosing a workbook that is open therefore goes through the loader again, and the open event runs a second time.

Before loading, I want to walk the desktop's components through getComponents()->createEnumeration(). For each one I query it to XModel and compare getURL() with the normalized url, also requiring IsSpreadsheet so that a non-spreadsheet document at the same URL is not reused. If a match turns up, I treat it like a fresh open without loading: call SetLastOpened on the session, push it into application_->opened, call ShowAndRaise if application_->visible, and return a LoWorkbook wrapping it. The lookup catches uno::Exception and returns an empty reference, so a failing enumeration falls back to a normal load instead of failing the open. The check comes after the password is added to the descriptor, and a protected workbook that is already open is reused without reloading.

The test should reopen the protected workbook while it is still open and expect the run to hand over. It should then check the macro log: Workbook_Open appears once, while Auto_Open appears again. Auto_Open runs because the automatic open macros are run on request, which is separate from the document's open event.